If the game's standard input and output are pipes left in non-blocking mode, and they are not ready yet when the game first reads or writes, the game should wait for them and not fail. Its output should match what it writes on an ordinary pipe, even past a pipe's capacity.

A non-blocking descriptor that is not ready returns EAGAIN to a read or write. It can also take fewer bytes than asked. A game that treats that as a failure, or drops the rest of a short write, stops early or loses output. I want to pin this down with a test through the pipe harness. The new road, kNonBlockingLate, sets O_NONBLOCK on stdin and stdout before exec and runs under the fixed clock, like the plain pipe, so the boards are the same. The test process then holds off both feeding the input and reading the output for a second. That way the game's first read finds nothing and its writes fill the pipe.

The script plays 500 turns, so the output goes past what a pipe holds. I assert that size on the plain run so the test cannot pass trivially. I then expect exit status 0, no errors, and output byte for byte the same as the plain pipe's. Short writes get a separate unit test of the byte output. The terminal runner also gains a non-blocking option. The actual waiting in the game's byte streams still needs its own look.